When saving the configuration fails, the notification shows the save's failure message followed by a reason in English. That reason is either one of our own English phrases ("the link names no file", "larger than 1 MiB") or the system's English error text ("No space left on device", "File too large"). The rest of the application speaks Spanish, so users get a half-translated message. The reason should appear in Spanish. Tests should still be able to tell exactly which refusal happened, such as which system error or which odd file in the config's place, without depending on English wording.

Today the loader and the saver decide on the reason's wording at the point of failure. `readError_` is a `QString`. An empty string doubles as "readable", so `isUnreadable()` and every `isEmpty()` check in `load()` depend on it. System errors go through `reasonOf`, which asks `std::generic_category().message(errno)` for English text. The other refusals are English literals, in `notAConfiguration`, `load()`, `parse()` and `save()`: a folder in place, not a regular file, larger than 1 MiB, the link names no file, not text, no file, and "it would be larger than 1 MiB". `saveConfiguration` then pastes that string into the popup unchanged, which is why the language mixes.

I could simply rewrite the literals in Spanish. That leaves the system errors, whose text comes from the C++ library in English. Translating those strings afterwards by matching them is fragile. Instead, `IniFile` should not produce text at all. I'll have it report what happened as a value: a kind, plus the errno when the kind is a system error. Callers then render that value. `IniFailure::of(kind)` covers our own refusals and `IniFailure::system(errno)` covers the rest. One Spanish rendering function lives beside the notification code, and `saveConfiguration` calls it. All the wording sits in one place, and the file layer keeps no language.

In this file, `reasonOf` and the `<system_error>` include go away. `notAConfiguration` returns an optional failure instead of an empty-or-not string. `readError_` becomes `std::optional<IniFailure>`, so `isUnreadable()` becomes `has_value()`, and the `isEmpty()` checks turn into truth tests on the optional. `save()` returns `std::optional<IniFailure>` and passes `readError_` straight through when the file was unreadable. "Larger than 1 MiB" on reading and "would be larger than 1 MiB" on saving were separate strings, so they become separate kinds, TooLarge and WouldBeTooLarge, and the popup can still tell them apart. `replaceFile` returns its result directly from `save()`, so it probably has to report the same type as well. I need to check that it captures errno right after each failing call, as `load()` does.

One edge matters. With a string, a failure whose message came out empty would have counted as success. With an optional, presence alone means failure. The fuzzer should check that every system failure carries a nonzero errno, in place of its old non-empty check. It should keep asserting that a failed save leaves the bytes untouched and that a save fails exactly when the file was unreadable.

Tests that compared English strings now compare values. Examples are `IniFailure::of(Kind::NoFile)`, `Kind::DanglingLink`, `Kind::WouldBeTooLarge`, and `IniFailure::system(ENOENT)` for a missing folder. This needs equality on the type and a printer so gtest failures stay readable. The table of odd things standing in the file's place should hold the expected failure value rather than a C string.

At the user level, the save-refusal tests should pin the Spanish text that reaches the popup. Examples are "el archivo es demasiado grande" for a full or over-limit disk, "el archivo es de solo lectura" for a read-only file, and "el enlace no lleva a ningún archivo" for a dangling link. These tests should also confirm that the file and the window keep what they had. The read-only case should probably also run as root in a child. A read-only file should still show the read-only reason there, and checking that is worth the extra case.